When I remove a custom scan directory from the settings, the skills found inside it stay listed after a rescan, even though nothing scans there anymore. A rescan should drop those skills from the list. The files on disk must stay untouched.

Right now `SkillScanner::removeMissing` keeps an installed path whenever `QFileInfo::exists` says the file is still there. A skill under a custom directory the user has since dropped still exists on disk, so it is never pruned. It then shows as a skill Vesk no longer looks after. I want pruning to also keep only paths that lie under some place a full scan starts from. Those places are each home row of the location table plus each custom scan directory. Deleting the files is not an option, because the user only stopped watching the directory.

The roots come from a setting that may be hand-edited, so a path like "two/./" has to match "two/p/...". I'll clean both the roots and the paths before comparing. The match has to stop at a path boundary so that "one" does not swallow "oneX". A root ending in '/' needs the same care.

The header comment describing pruning also needs updating. A test should cover these steps:
- scan with two custom directories, one written oddly, and check that both skills plus a global one appear;
- drop one directory, rescan, prune and flush deferred deletes;
- check that its skill is gone, the others remain, and its file still exists.